The mouse_record constant for double clicks is named DOUBLE_CLICK, which collides with the DOUBLE_CLICK macro that windows.h defines. Any file that includes windows.h before our header breaks. Today the pseudo terminal source only compiles because it has to include its own header first. Include order should not matter, so the constant needs a name that does not clash.

In mouse_record, DOUBLE_CLICK is an inline constexpr uint32_t with the value 0x0002, the dwEventFlags bit. windows.h defines a macro with the same name, so once windows.h is included before this header the preprocessor rewrites the declaration and it no longer compiles. The pseudo terminal source works around this by putting its own header before windows.h and explains that in a comment. I could keep leaning on include order or add an #undef somewhere. Both are fragile and leave a trap for the next translation unit. Renaming the constant to DOUBLE_CLICKED keeps the value and avoids the macro. A short comment at the declaration will say why it is not named DOUBLE_CLICK.

With the rename, the pseudo terminal's ordering comment becomes stale, so I drop it. The include order itself can stay as it is. The encoder test imports the name through a using-declaration and uses it in the "double click is a second press" case, so both spots move to DOUBLE_CLICKED. That test already checks the behaviour: a double click encodes as an ordinary second press. Other users of the old name probably exist and still need a search.